Several end-to-end test sources are out of step with the project's formatting style. In the gateway proxy test, the include block has a doubled blank line, and the nested JSON literals for the gateway configuration and the chat request are wrapped in ways the formatter would not produce. Sibling tests have the same problem: some lines run past the column limit and some wraps look hand-made. I want these files to match what the formatter produces, so that a format check passes cleanly and later edits show only real changes. The tests must behave exactly as they do today.

In this test, `TheGatewayAsksATlsProviderThroughEachProxy` builds `gateway_config` from nested `JsonObject` and `JsonArray` calls. The "gateway" entry puts the key on its own line, and the "fake" provider entry is pushed into a deep, narrow column. Later, the `/api/chat` body is wrapped so that the inner `JsonObject` for the user message starts at an odd indent. Between `<unistd.h>` and `<chrono>` there are two blank lines where one is enough to separate the system headers from the C++ standard headers. None of this is wrong at runtime, but it is not what the formatter emits. The other tests share the same drift: the `PressUntil("Tab", ...)` calls, the `TextsOf(...).value_or(...)` return, the one-line `JsonQuoted` body and the `updateServer` assignment either run past the limit or are wrapped differently than the formatter would wrap them.

The right fix is to run the project's formatter over the affected files and keep its output exactly. Re-wrapping by hand to something I find more readable would only drift again on the next format run. I will not restructure the config either, for example by building it from named sub-objects, because that would turn a formatting change into a code change. Every key, value and piece of string concatenation has to stay the same, including the `baseUrl` built from `kProviderHost` and `provider.port()` and the `"${KESTRUNE_WEBUI_TOKEN}"` placeholder. Only whitespace and line breaks change. The include order stays as it is; only the extra blank line goes.

No new test is needed. What matters is that the existing gateway, keyboard and whole-product tests still build and pass with identical behaviour. A second formatter run over these files should then leave them untouched.